The shared random-image test helper builds values from the random engine that are implicitly narrowed to `unsigned`. With conversion warnings enabled, this is one of several spots that keep the build from compiling cleanly. The helper should compile without warnings and still produce exactly the same images for a given seed.

In `randomImage`, `values` and `maxSpan` take expressions such as `2 + rng() % 6` and `1 + rng() % 700`. Their type follows the engine's result type, which is probably wider than `unsigned` on 64-bit targets. Assigning them to `unsigned` is an implicit narrowing that conversion warnings report, even though 6 and 700 fit easily. I'll add a small local `below(n)` lambda that takes `rng() % n` and casts it to `unsigned`. The same idiom is going into the sub-window and mask tests, where their version works with `long`.

Switching to `std::uniform_int_distribution` would read more cleanly. But it changes the draw sequence, so every seeded test built on this helper would get different images. The modulo form, with the cast, keeps the exact sequence and the ranges 0..5 and 0..699. The ternary still draws its condition first and then at most one branch. The 256 and 1 arms stay as they are. The other draws in the helper already convert explicitly. The existing seeded tests should pass unchanged, and a build with conversion warnings should report nothing for this helper.